Formatting toolbar buttons such as Bold, Italic, Center and indent still act on the rich text editor when the user cannot see or edit it. This happens when another node's panel is showing or when the editor is disabled because it holds a "not found" message. Such a click changes the hidden text and marks it modified, so stray formatting or the message itself can be saved as a document body. Formatting should apply only to a document that is visible and enabled.

Right now `wireFormatting` connects `textConversionRequested` and `paraConversionRequested` straight to `editor.applyTextConversion` and `applyParaConversion`, wrapped only in `guarded`. The toolbar is always live. The editor keeps the last body while other panels are shown, and a disabled editor shows a "not found" message. Either way a click rewrites text and sets the modified flag, so unwanted content can end up saved as a body. I'll add a small `editable` lambda that checks `m_documentPanel->isVisible() && editor.isEnabled()` and call it inside both handlers before converting. That checks the state when the click happens, and it means I don't have to enable and disable every button whenever the panel or enabled state changes. Visibility counts ancestors, so hiding any container of the panel also blocks formatting. Other entry points, such as keyboard shortcuts, probably go through the same signals, but that still needs a look.

For the test, the fixture has to show `Pan_Content` as well, since with the new check a hidden document panel would block the existing formatting tests. The new test selects text and records `toModel()`. It then disables the editor and clicks Bold and Center, re-enables it, hides `Pan_Req_Panel`, and clicks Italic and indent. After each round it asserts that the model is unchanged and `isModified()` is false, so both the text and paragraph paths are covered in both states.